When a view, while being told about the unfinished last row, appends more received text to the link buffer (and possibly feeds it back in), that text can be mishandled or shown late. Incoming text should always appear in order and straight away. Also, logging enabled directly through the enabled flag writes nothing, because no log file ever gets opened.

Today ReceiveText copies each complete line out of the buffer, cuts the buffer once, and then passes the buffer itself to AppendRows as the unfinished row. AppendRows tells the observers, and an observer may append to that same buffer or call ReceiveText again. So AppendRows works on a string that can grow or be cut under it. Text that arrives during the notification, but is not fed back in, waits until the next block. My plan is to copy the leftover into the local line string before calling AppendRows. Afterwards I compare the buffer with that copy and repeat the whole pass until they match. One extra comparison is cheaper than trying to make AppendRows tolerate a changing argument. The nested call still uses its own nestedLine, so the copies do not clash. The test should feed a short "a" and have a view append 300 'x', a newline and "more", then re-enter ReceiveText. The rows must split at 80 characters, end with "more", and leave "more" in the buffer.

In WriteLogLine, a log period opens only when m_bLogStartPending is set. I will also start the log whenever m_log is not open, so that setting m_bLogEnabled directly still writes to a file.